After loading a saved system, the start-number condition and reserve-order state is derived without the change notifications that fire when the corresponding windows are shown. Anything listening can therefore show stale state until the user opens those windows. Loading should leave listeners up to date straight away.

RefreshTablesAfterLoad currently calls RebuildResetReserveOrders and WriteReserveOrderFromStrips. A little later, after GroupCondCount is set, it calls DeriveStartNrConditionTables. It never emits Events::StartNrConditionsChanged or Events::ReserveRuleChanged. Judging by the intent, the windows for these areas do this derivation and emit those events when they are shown. After a load, subscribers to those events are probably never told that the tables changed. I want one helper that does exactly what the windows derive on show, under its own EventBatch, so both emits fold into a single flush.

Calling the helper from the load path keeps the steps in one place, so the load path cannot drift from the show path again. I still need to check whether the windows' show handlers should call it too. DeriveStartNrConditionTables now runs before GroupCondCount is computed rather than after. I should confirm it does not read GroupCondCount or GroupConditionsInUse.

ReserveSignalShown is still computed before the reserve orders are rebuilt, so it keeps its current ordering. A test should load a file and assert that each event is received once, and that the start-number tables match what opening the window produces.